The export command writes the list in one step with no check beforehand, and its status message about replaced bytes is a fixed Chinese string that translation cannot reach. The message should be translatable like the rest of the interface, and the save target should be checked before the list is written.

Right now exportCommand works out the format inline inside the call to exportList. replacedCellsStatusText builds its message with QStringLiteral, so the text never reaches the translator, even though the export layer and the CLI messages are being moved to two-language or translatable text. I'm switching it to TfrmMain::tr, keeping the same source text and the same %1 argument. The replacement character should sit in the literal itself, not as a \uFFFD escape.

The export path also needs a check of the target before anything is written, so I call checkExportTarget with the list, the path and the format. That means computing the format once, before the WaitCursor scope, and passing the same value to both calls. checkExportTarget probably throws ExportError the way exportList does, so any handling after the call should work as it does now, but I still need to confirm that. A test should check that a rejected target leaves no file behind, and that the status text still carries the cell count.